When a burn ends, the tests only check the message text the pipeline reports and sometimes the detail string. That text cannot tell some endings apart: a clean run and a run the user stopped both report "Finish Burning.", and two quite different failures both show up as a "Writing Error[...]" string. Callers need a structured way to learn how a burn ended: finished, stopped, write failure, buffer empty, or band too narrow. That way they do not have to parse wording that can change. The pipeline tests should pin that category for every ending scenario.

Right now each pipeline test runs a scenario, calls Finish with the expected closing message, and then checks the drive trace, the sync flag, the event counts and sometimes `burn_->Ending().detail`. The only thing saying how the burn ended is that message string. In CleanBurnSendsEveryWriteInOrder and AbortFinishesAfterTheWriteInProgress the string is the same, "Finish Burning.", even though one ran to completion and the other was stopped by RequestStop. The tests cannot tell those apart, and neither can any caller that reacts to the ending.

So the ending record returned by Ending() should carry an outcome value next to the detail text. I want a closed set of cases that code can switch on: Finished, Stopped, WriteFailed, BufferEmpty and TooNarrow. Matching message strings would be the alternative the code already invites, but those strings are display text. Some embed sense data, such as "Writing Error[Sense=2,Asc=4,Ascq=8]", and some come from a constant like kBandTooNarrow. Tying logic to them is fragile, and they still merge the stop and finish cases.

The tricky cases are where the message and the category do not line up. In BusyForeverStopsOnRequestOrAfterTheLimit the first half stops on request, and the ending should be Stopped even though the text says "Finish Burning.". The second half hits the time limit and should be WriteFailed, with the detail still mentioning "long write in progress". StreamingLossInTheLastRevolutionEndsTheBurn is another one to watch: it ends with "Finish Burning." and a sync, so it counts as Finished, not a failure. DeviceGoneEndsTheBurn reports a write error with all-zero sense, and that is still WriteFailed. MissingImageEndsAllThreadsPromptly ends as BufferEmpty, and BandTooNarrowSendsNothing as TooNarrow, before any write is sent.

Outside the tests, the ending struct needs the new field. Every path in the pipeline that sets the closing message also has to set the matching outcome. That includes the user-stop branch, the busy-limit timeout, the lost-device path, the missing-image path and the narrow-band check. I still need to look at where those paths live and whether any other consumer of Ending() should start using the outcome. I also need to check that a stop requested while a write is in progress is recorded as Stopped and not overwritten later by a finish.

For the tests, I will add one assertion on `burn_->Ending().outcome` right after each Finish call in the scenarios above. I will keep the existing message, trace and detail checks as they are. That pins the message and the category together, so a later change that rewords a message or reroutes an ending path shows up as a clear mismatch.

The assertion goes straight after Finish and before the trace checks, so a wrong category is reported first. Other tests, such as NeverReadyAfterSynchronizeCache, can get the same check once I confirm which category their endings should carry.